Each session type that opens a port repeats the same try/catch when it starts its reader and writer threads, turning a system_error into an ECommsError. The duplication across the USB device session and the comm session invites drift. Starting a port thread should behave one way everywhere, with less code.

Today UsbDeviceSession::startThreads builds a CommReader and then a CommWriter. It wraps each start() in its own try/catch that turns std::system_error into ECommsError with either "Unable to create read thread" or "Unable to create write thread". CommSession::startThreads does the same thing three times, because it also starts a CommModemWatch. That one reports the read-thread text on purpose. I'll put a small function template next to the dispatcher/gate declarations, in the shared header, that takes any thread object with start() plus the failure text. A template fits better than a common base class, since the thread classes probably don't share one, and I'd rather not touch them.

The header then needs <system_error> and comm_types.h for ECommsError, and both .cpp files can drop their own <system_error> include. The messages and the order of start calls stay exactly as they are. A test should check that a start() that throws system_error comes out as ECommsError carrying the given text.